When create-company is stopped partway, for example by Ctrl+C or a crash, the company folder is left half-made. Running the command again on that folder should finish the job: rebuild whatever the stopped run had made, keep any files that were in the folder before it started, and let the caller know that it finished an earlier run rather than creating afresh. Separately, exit statuses are bare numbers in several subcommands and should come from one shared set.

Today `CreateCompany` has no record of which files in a folder it wrote, so a stopped run leaves a folder that is neither empty nor a working company. I plan to have the creation first write a marker in the folder. The marker lists every name the folder already held, such as an administrator's own files, and is held under an exclusive lock while the run goes on. It is removed when the run is done. On a later run, a marker left behind means an unfinished creation. I remove every name the marker does not list, which leaves the earlier contents alone, then make everything again and set the new optional `bool* finished` out-parameter. It defaults to `nullptr`, so existing callers stay unchanged. This is more reliable than guessing from which company files happen to exist. The edge cases I need to handle are a marker that another live run still holds, which the lock should reveal, a marker that cannot be read, and `uniqueName` while a folder is being finished. A test should stop a creation midway, run it again, and check that the earlier files survive, the company opens, and `finished` is true.

While I am editing this header, I also take the `kExit...` constants out of it. Several subcommands still pass literal 2, 3 or 4, and the data command keeps its own private `kExitCancelled`. I want one definition that every subcommand uses. It probably belongs in a header they all include, and each literal status then becomes its named constant.